The print dialog's "Свойства" button opens a generic page set-up dialog. That only repeats paper and orientation, which the dialog already has its own controls for. It never reaches the printer driver's own options, such as the PDF version on a CUPS PDF queue or duplex. Users cannot set those options, so what the driver offers never reaches the printed job.

Separately, the picture for printing is always taken one way. There should be a "Белый фон" choice in the print dialog, like the one in image saving, so a user can print on white or on the scene's background. The choice should be remembered for the next print.

Today onPrinterProperties runs a QPageSetupDialog on printer_ and calls onPrinterChanged when it is accepted. That dialog deals in paper and orientation, which duplicates the dialog's own format and orientation controls and can fight with them. It also never shows the driver's PPD-style options. What I want is a dialog of the queue's own options (PrinterOptionsDialog) that leaves out PageSize. The choices must then travel with every job printed on that queue.

I'll keep the chosen options per queue in a QHash of PrinterOptions keyed by the queue name. The driver's defaults are read lazily through PrinterOptions::ofQueue the first time a queue is asked about. That way switching printers and coming back keeps what the user picked for as long as the dialog lives. printerOptions(queue) is public so a test can check what is stored. Before a job runs, applyPrinterOptions pushes jobOptions() into Qt's CUPS engine through its CUPS-options property key. Duplex is the exception: it goes through QPrinter::setDuplex, mapping DuplexNoTumble and DuplexTumble, because Qt derives the job's sides from that and would otherwise override a raw option. Where applyPrinterOptions gets called in the print path still needs a look so that it runs for every job.

For the background, the dialog doesn't know how the picture is made. So the caller hands it a BackgroundChange callback through offerWhiteBackground, along with the current state. The checkbox sits under the copies group, hidden unless it is offered. A click retakes the picture through the callback. If that fails, the box should probably revert to its previous state. The dialog is also where the choice gets remembered, probably in print settings.

Tests should run against the private CUPS PDF queue. They should check that "Свойства" offers PDFVer with the driver's default and no PageSize, that picking 1.5 is stored as the job options, and that pdfinfo reports version 1.5 on the printed file. Another test should check that the picture starts on white, that a click retakes it on the scene's background, and that the next print starts with that choice.